Fonts taken from a document's font dictionaries are not shared. Each user loads and owns its own copy, so the same font gets parsed more than once and its lifetime is hard to follow. Fonts should be cached per document and counted per use, the way images, colour spaces and font files already are. Standard Type 1 fonts requested by base name should be shared too.

The page data cache already holds patterns, fonts, images, colour spaces, ICC profiles and font files, according to the comment on Clear. Font files get counted-use access through GetFontFile. There is no matching entry point for whole fonts, though. I'm adding GetFont, keyed by the font dictionary, which returns null for a null dictionary or for a font that cannot load and otherwise gives one more use. ReleaseFont gives a use back; at zero it destroys the font but keeps the entry, which probably mirrors the existing release calls. Keying by dictionary fits how the other caches work, and it avoids the per-caller copies that a font constructor alone would lead to.

Fonts by base name have no dictionary yet, so GetStandardFont looks for a cached Type 1 font of that name with no font file and no "Widths", and with the same encoding when one is given. Otherwise it builds a new indirect font dictionary and loads the font from it. It returns null for an empty name or when the font cannot be made. The document also gets LoadFont as a thin forwarder beside LoadFontFile. The callers and the Clear logic probably still need a look. Tests should check that a repeated GetFont returns the same object and that the count stays balanced. They should also check that GetStandardFont reuses a font only when the encoding matches, and skips fonts that carry Widths or a font file.